A member number longer than the Gono field's 20 bytes gets stored truncated, and the truncated value can be the number of a member who already exists. The desk can end up with two members sharing one number, or one member's records getting mixed into another's. This can happen from a card read, where an unknown card offers to register a new member. It can also happen when a number is typed into the member form and saved with F9. Both paths should refuse such a number, tell the operator it is too long, and write nothing.

Gono holds 20 bytes, but the two ways a new number reaches the database do not check its length. In TFrmCustomer::OnReaderCard an unknown card leads to a prompt to register it, and then the member form opens. TFrmGoInput saves on F9. A 21-character number such as "123456789012345678901" would be cut down to "12345678901234567890" on storage. If a member already has that number, the new record collides with or duplicates them. I want both places to refuse before anything is written and show the new refusal text MemberText::NumberTooLong. The check probably belongs where the number is accepted, not in some later cleanup, because a truncated write cannot be undone safely. The limit is in bytes, so I need to look at how the Korean-encoded field measures length. The test number is all ASCII digits, so byte and character counts are the same there.

For the test I seed a member with exactly the 20-digit number, feed the 21-digit one through OnReaderCard with the prompter agreeing to register, and check three things: the last prompt is NumberTooLong, Gomast still has 5 rows, and the 20-digit number still appears exactly once. The card path uses answerMemberForm, the timer that presses F9 in the modal form. If the refusal works, no form ever opens and the timer would stay alive into later tests and press keys there. So answerMemberForm should return its QTimer. The test holds it in a QPointer and deletes it after the call. The QPointer matters because the timer deletes itself once it has answered a form; if a form did open, the pointer is null and deleting it does nothing.

Second, I build a TFrmGoInput directly from MemberStore::newRecord with the long number and press F9. The form must show NumberTooLong, stay visible, and leave the row count at 5. The rest of this work is other tests checking that commands write nothing when the file is locked, and amount limits in the cash book and locker dialog.